The program only goes on line when a probe at start gets an answer from one fixed home page. A separate Online command checks yet another fixed site and warns "No Internet connection" when it gets no answer. So if that one host is blocked or slow, every tile source stays off line, even sources whose own servers answer fine. Going on line should depend on each source's own answers. Offline stays a user choice. The probe should only fill in the version texts that the original Google and Virtual Earth addresses need, and downloading should never wait for it.

Right now `connectivity_probe` fetches `first_site`. If that answers, it stores true in the shared `online` flag, calls the `went_online` callback so the window can grey Online and enable Offline, and publishes the Google satellite version "55". It then fetches `second_site` and, on an answer, publishes "77" for both Virtual Earth versions. `online_command` does the same kind of fetch against `online_site`, sets `online` if that answers, and the caller shows `kNoInternetMessage` when it does not. `ConnectivityProbe::start` runs the probe on its own thread and captures a reference to `online` plus the callback.

The flaw is that the whole download state hangs on one unrelated host. App already holds a `SourceHealth` that records how each source's host answers, so a global flag fed by a single home page is redundant, and it is wrong whenever that page is unreachable. I could keep the flag and set it from any source's answer, or probe several sites. That still means one program-wide guess standing in for facts we already have per source. It is cleaner for the probe to stop touching `online` at all. It keeps only the job that truly needs those two hosts: the version texts.

So `connectivity_probe` takes just the config and the `TileVersions`. It still returns true only when the first site answered, and answers without a Content-Type still do not count. `online_command`, `online_site`, `kNoInternetMessage`, the callback parameter and the `<functional>` include all go. `ConnectivityProbe::start` loses the flag and the callback, and its thread captures only `this`, the config and `versions`. The destructor still waits, so the probe never outlives what it writes to. The header comments need rewording so nobody reads the probe as the on-line switch.

App needs matching work. Navigation should download only when Offline is not chosen and the current source is not paused after failures. The off-line look should follow Offline or the current source's last transfer, never other hosts. The probe should start once, and only when an original Google or Virtual Earth source is shown, rather than unconditionally at start. It probably also helps to remember whether the last download left cells empty. Any App code still calling the Online check or showing the warning text needs a look, as does the tests comment in App that describes the probe.

The probe tests should pin the following. Two answering sites give "55" and two "77". `finished()` is true after `wait()`. No `tcpip.tmp` is left behind, and the first request is a plain `GET / HTTP/1.1`. When the first site answers without a Content-Type, the call returns false and the versions stay empty. When only the second site answers, the Virtual Earth versions are set, the Google one stays empty, and the return value is still false. The `online` assertions, the `went_online` counter and the Online command test disappear with what they covered. App-level tests for the per-source download decision probably belong with the App tests.